When asking for a new node sets off a purge of the matrix's node cache, the task that asked should not have to wait behind every save the purge starts before its own node is fetched. The fetch of the asked-for node should be queued first, with the saves of dirty, older nodes queued after it. That keeps a single read from stalling on however many write-backs happen to be due. A test should hold this order in place next to the existing purge test.

The existing purge test, PurgeKeepsTheNewestReadyNodes, builds its whole scene inline. It sets the store's clock to fake_now and opens a one-dimensional scripted matrix. It makes 250 ready nodes, marks a few of them dirty, moves the clock on by 200 seconds, and sets mx_last_purge_time to 3 seconds ago, so the next new node purges. Then it checks that the dirty nodes at 0, 120 and 249 each get one save. What it does not pin down is the order in which the node's own fetch and those saves reach matrix_que. The saves are probably queued as the purge runs, ahead of the fetch of the node that set it off, so that task waits for all of them.

I want a second test built on the same scene, so I am moving the setup into a helper, ready_for_purge, which takes the positions to mark dirty and returns the matrix. Copying the setup would let the two tests drift apart. The helper leaves the clock hooked, and each test still closes the matrix and calls set_mx_clock(nullptr) itself. The first test keeps its dirty set of 0, 120 and 249 and keeps its expectations.

The new test marks only 0 and 120 dirty, so the count of queued work is small and exact. It asks for node {0, 250} while a WorkerGate holds the workers back, so nothing leaves the queue before I look. Inside the gate it walks matrix_que with check_queue. For each token that has a process_node with a dim_code and an access_list, it records the node's position and the access list's id, in queue order. After the gate opens it waits for the matrix to go idle. Tokens without a node or an access list are skipped rather than failing the walk.

The test should require exactly three queued items. The first must be node 250, with an access-list id below 6, which marks a fetch slot. The next two must both have id 23, the save slot. Checking the slot ids rather than which dirty node comes first leaves the two saves free to come in either order, which the task does not care about.

On the production side, the purge path has to hold back the saves it fires until the triggering node's fetch is queued, or queue that fetch before the purge runs. I still need to check how the purge is reached from get_matrix_node, so that the reordering does not change which nodes are dropped or saved. The unchanged first test guards that. Its expected saves, one each for 0, 120 and 249, must still hold.